Once the text cache in the report code stops keeping texts (a column of ever-new codes, names or amounts), every grid cell still gets its own string allocation. Large reports therefore pay one allocation per cell. Cells in such columns should cost far fewer allocations. What each cell holds must not change: exactly what QString's UTF-8 decoder makes of the bytes, for malformed input too. Every cell's text must also still end in a terminating 0, since callers read it through utf16().

Today, when keeps() is false, TextCache::put remembers the bytes in m_putBytes so that a repeat can share the previous cell. Otherwise it runs the maker, which for text is the UTF-8 decoder. Each new text becomes a fresh QString, so a long column of distinct values means one heap allocation per cell. The plan is to have put take a second callable that writes the text into a stack buffer of fmt::kDigitsRoom characters. That text is then copied as a 0-terminated slice into a shared block, and the slice holds a reference to the block. A block of 2048 - 16 characters is shared by many cells, which removes per-cell allocations. Numbers can use the same path through writePointedDigits and writeQuickly.

The risk is the hand-written UTF-8 step. I don't want to reimplement the decoder's error handling, so the writer only takes plain, well-formed input. It returns nullptr for an empty text, for a leading byte order mark (the decoder drops it), for overlong forms, surrogates, truncated sequences, stray continuation bytes, leads like 0xC0 or 0xFF, anything above U+10FFFF, and anything longer than the buffer. In all those cases the existing maker decides. NUL bytes are plain ASCII and go through the fast path.

The test needs a column past the point where the cache keeps texts. About 600 distinct leading values should probably get there. After those come many random texts built from ASCII, CJK, accented letters, an emoji, the BOM, and every malformed piece above. Each cell must equal QString::fromUtf8 of its bytes, have the same size, and end with a 0 in utf16().